The tab strip has no per-tab close button and no way to show that a document has unsaved changes. Users have to close tabs some other way, and they cannot see at a glance which documents are dirty. Tabs should be able to carry a small close button on their right end, with a visible hover and pressed state. They should also be able to show an unsaved mark. Both must follow the active look: Luna colours, or classic system colours. Both must scale with DPI, and a control that enables neither must keep the tab sizes it has today.

Today the style header covers two things. ResolveTabStyle fills a Palette from the paint settings and the SystemColors, which are the classic GetSysColor values: face, window, text, shadows, highlight, gray text and the selection colour. MetricsFor(shape, dpi) produces the pixel metrics at 96 DPI scaled up. Neither knows about close buttons or marks. The palette has no colours for them. The metrics reserve no room, so the layout cannot place them and the painter has nothing to draw with.

I'll extend the Palette with a mark colour and the close button's colours: a glyph, a glyph for when it sits on an active plate, a hot plate and a pressed plate. Luna gets fixed constants. Classic derives them from system colours. The pressed plate there is a blend of the selection colour toward window text. The white glyph on a selection-coloured plate needs COLOR_HIGHLIGHTTEXT, so SystemColors gains a selectionText field, and the code that reads system colours must fill it. Equality on Palette stays defaulted, so the new members compare automatically.

For sizing, I don't want the close button or the mark to take room when the control doesn't use them. A host without these options must lay out exactly as before. So MetricsFor takes a small TabFeatures value with two flags, closeButtons and unsavedMarks. It defaults to all off, so existing callers and tests still compile and give the same numbers. The flags only set the new close and mark sizes and their gaps. I'm also adding a list-button width, which is always set. TabMetrics then needs those fields, and the layout has to use them: a close rectangle per tab, a mark rectangle for marked tabs, and a CloseButton hit kind. The view passes the host's features in and records which tabs are unsaved. Changing a mark changes a tab's width, so a mark change invalidates the layout.

Tests should pin down several things in both shapes at 96 and 144 DPI. With close buttons on, every tab gets the same extra width, closeGap plus closeButton, whether or not the button is showing. The close box is square, with its right edge at bounds.right minus slant minus textPadding, and it sits inside the tab and after the text. The centre of the box hit-tests as the close button while the text still hits the tab. Unmarked tabs get no mark box, and the sizes should stay at a readable minimum after scaling. Features left at their default must keep the metrics they have today.